A package whose XML declaration names an encoding other than UTF-8, such as ISO-8859-1, must be refused with the NotUtf8 outcome rather than read. The libxml2 reader is moving from its SAX2 push form to the first SAX interface, and that move drops the check at document start that used to catch such declarations. Without a replacement, these packages would be parsed as if their bytes were UTF-8, and their text would reach the database wrongly. The same refusal as before is wanted.

Right now `readPackage` opens the file and rejects it as `PackageParse::NotUtf8` only when `looksWide` sees a wide encoding. It then hands off to `libxmlModule().readPackage`. A declared non-UTF-8 encoding was caught inside the module, in a `startDocument` handler that read `r.context->encoding`, lowercased it, and stopped with `QUILLON_READ_NOT_UTF8`. That handler goes away with the parser change, so the rule has to live somewhere else.

I am putting it next to `looksWide`, before the module is called. That keeps the rule independent of which libxml2 interface parses the file, and it costs only one `pread` of at most 256 bytes at offset 0. Using `pread` leaves the descriptor's position alone for the parser, the same as the wide check. The logic is simple. Skip a UTF-8 BOM. Require `<?xml` at the very start. Cut the text at `?>` (with no `?>` in the window, `find` gives npos and the whole buffer is kept). Find `encoding`, allow blanks around `=`, and read the quoted name in either quote style. Compare it case-insensitively against "utf-8" and "utf8", which needs `<cctype>`. A file with no declaration, or a declaration without `encoding`, passes. A value after `=` that is not quoted counts as another encoding, and so is refused. An unterminated quote takes the rest of the window as the name.

Tests should pin down these cases. A declared ISO-8859-1 gives NotUtf8. "UTF-8" in upper case, single quotes, spaces around `=`, and a BOM before the declaration are all accepted. No declaration is accepted. Separately, `outcomeOf` and the module's status codes probably still need a look, since the module may no longer report `QUILLON_READ_NOT_UTF8` for this case.